The sources in this project don't match the project's formatting style. Some lines run past the column limit, and some constructors have empty bodies split across two lines. Reformat this file to match the rest of the project. It should be a pure layout change, so reviews and blame stay focused on real edits.

In SchedulePage, the DateMessage definition breaks after the equals sign, which leaves the string literal on a line that is too long. The constructor's empty body is written as an opening and a closing brace on separate lines. Other files in this pass follow the same rule: long calls wrap at the argument list, and empty bodies collapse to {}. I'll make this file match by moving the break to inside QStringLiteral's parentheses and putting the braces together. TimeMessage's line appears to fit as it is, so I'm leaving it unchanged rather than forcing the two constants to look the same.

Nothing about behaviour should change. The literal's text stays exactly the same, including its odd grammar. That matters because tests or message boxes may compare against it, so I won't reword it during a formatting pass. Nothing needs a new test. The existing tests should still pass untouched, and rerunning the formatter should produce no further changes.